Today the processor's output depends on the host's block size. In direct mode, engine blocks are cut wherever an event lands, and voices move their envelopes once per render call. So the same notes, releases especially, give different samples at different buffer sizes. Delay mode avoids this, but it is only an option. I want a single behaviour: the plug-in always runs exactly one engine block behind the host, reports that as its latency, and gives identical samples for identical notes at any host block size, with or without convolution. Offline bounces should then match too.

Right now there are two ways the processor can run. `prepareToPlay` resets `delayPosition`, takes `engine->getMinBlockSize()` as the latency and reports it. The tests build either a direct processor, which reports zero latency, or a delayed one. In direct mode the engine renders from each event onward, so where render calls begin and end depends on where host blocks fall. Voices advance their envelopes once per render call, so a release ramps in different steps for different block sizes. The existing test admits this. It compares modes with releases only for host blocks that are at most one engine block and divide it, and it drops releases from the other cases. Bounces and live playback therefore differ with the host's buffer size.

I don't want to make every envelope and ramp advance per sample. That would touch all the voice and effect code, and smoothing would still be tied to call boundaries. I also don't want to keep the delay mode as an opt-in, because that leaves the block-size-dependent path as the default. Instead I will make the delayed path the only one. Host events are queued with their absolute position. The engine always renders whole engine blocks one engine block behind the host. Render calls are then cut at engine-block boundaries and at event positions in absolute time, which no longer depend on host buffering. The latency reported becomes the engine block size, `blockSize` from `engine->getMaxBlockSize()`, and no longer the minimum block size.

Around this, `prepareToPlay` has to reset the host position and the queue head and count, and forget which transport was last sent. It must also size the event queue there, never on the audio thread, just as the delay buffer is sized. Transport has to be read from the play head and held, so that fields a host leaves out keep their previous values. Code that asks the context for "now" should go through one render-sample accessor, not add the sample counter and render offset itself. The render tool should leave the latency out of its bounces, so a hit on the first tick starts at the start of the file. The tool's bounce at each block size also needs a test.

One existing expectation changes. A note-on and a note-off at the same sample used to meet no rendering in between, and nothing sounded. With queued events the voice probably starts and is released straight away, so it fades out. What matters is still that no key is left held. That test must therefore render long enough for the fade to end before it checks the onset of the next note at position 0.

The edge cases are host blocks that don't divide the engine block (17, 100, 441, 1000), host blocks larger than it (1024), and a block size of 1. Whether convolution is on also matters, because its own blocking could reintroduce a dependence on host block size. So the test helper's flag will now choose convolution rather than mode.

The main test should cover notes with releases, a re-strike, and a second key. For each convolution setting and each host block size, it asserts that the reported latency equals the engine block size. It takes the render in blocks of 64 as the reference and requires every other render to match it sample for sample. On the reference it also checks that the first sound lies between 10 + n and 10 + n + 4. That shows nothing sounds before the first note's engine block has passed.